Several custom layout widgets each carry their own private helper for measuring a child and giving it an allocation. The copies have drifted: the content card and the browser window clamp both width and height to the child's minimum, but the command bar clamps only the width and can hand a child less height than GTK requires, which produces warnings or broken layout. I want one shared way to place a child at a given rectangle, never smaller than its minimum in either direction, used by all of these containers so they behave the same.

The content area places its start page, web view, error view, progress bar, find bar and banner slot through a file-local `place` helper. It measures the child horizontally, measures it vertically at `std::max(width, minWidth)`, and then allocates `std::max(width, minWidth)` by `std::max(height, minHeight)` at the given offset. Its comment says why: GTK requires the child's own minimum even when the card is smaller. The browser window's `allocate` does the same steps for a `Frame`, after rounding x, y, width and height with `std::lround`. The command bar's `measureAndAllocate` measures only horizontally, clamps the width and passes the height through as given, so `dim_` or the bar in `CommandBarLayer` can be allocated below its minimum height.

The cause is plain duplication. The logic that each container needs was written three times, and the versions now differ. I will not patch the command bar alone, because that leaves three copies to drift again. I plan to move the stricter form into a shared `allocateChild(child, x, y, width, height)` in `widgets/child_layout.h`. It keeps `place`'s rules: measure horizontally, measure vertically at the clamped width, and allocate the clamped size with baseline -1. The content area then drops its anonymous namespace and calls `allocateChild` at every place where it used `place`. The find bar and banner positions and sizes it computes stay the same. The browser window's `allocate` becomes a thin wrapper that rounds the frame and forwards it. The command bar deletes `measureAndAllocate` and calls the shared helper for `dim_` and `bar_`.

The vertical measurement must use the clamped width, not the requested one. Otherwise the minimum height would be computed for a width the child never receives, which matters for wrapping content such as the banner. For the command bar, the clamp means the dim layer or bar may now get more height than its parent offers and spill past it. I accept that, because it is what GTK demands and what the other two containers already do. Callers that compute negative x through `std::max(0, ...)` keep doing so themselves; the helper should not change offsets. The browser window previously clamped after rounding, and forwarding already-rounded ints keeps that order.

Beyond these three files, I should still check whether any other widget has its own copy of this measure-then-allocate pattern that could switch to the helper. The new header also has to be added to the build wherever the sources are listed.

A test should pin four things. A child given less width than its minimum receives exactly its minimum width. A child given less height than the minimum it reports at that clamped width receives that minimum height. The x and y offsets pass through unchanged. Sizes larger than the minimum are allocated as given. A command bar case with a very short height should end up at least as tall as its minimum.